On a Wayland desktop, Varnolet starts as a native Wayland client. Games there run under XWayland, so Varnolet can neither read the game's window nor keep its overlay where it belongs. On such desktops Varnolet should join the games on X by default. Anyone who sets the Qt platform explicitly should still get what they chose. The capture source should also become something the program can choose, as the OCR engine already is.

Today `main` parses the command line, answers help and version without a display, and then builds `QApplication` straight away. Qt picks its platform plugin by itself, which on a Wayland session means the native Wayland backend. That cuts Varnolet off from the X windows that games under XWayland live in. The fix has to act on the environment before `QApplication` is built, because the platform plugin is fixed at that point. I set `QT_QPA_PLATFORM` to xcb only when it is empty and `DISPLAY` is not empty. A user's explicit choice therefore wins, and a plain Wayland session with no XWayland keeps Qt's default rather than failing to connect. I call it after `Answer(commandLine)`, so help and refusals still need no display at all. I don't want a command-line flag for this: an environment variable Qt already honours is the natural override. I also don't want to hard-code xcb, because that would break hosts with no X server.

`PlatformServices` also gains `MakeCaptureSource` next to `MakeOcrEngine`, which brings in the new capture_choice include. This lets the capture be chosen per settings, for example reading the game's own window. The e2e fixture needs the same extra argument. A test should check that with window capture the tuner reads a subtitle under a covering window and that its preview shows the game rather than the cover. The Wayland-session tests should check that the overlay lands correctly under XWayland.